When a page fails during an export with progress turned on, the error message lands on the end of the half-drawn progress line ("sumire: export: 3/10, 42 pages/s") and the two run together on one row. That makes failures hard to spot and hard to grep for. Each failure, whether from loading a page, writing a file or writing the assets folder, should appear on a row of its own, starting with "sumire: export: ". The progress display should carry on normally afterwards. Exports run without a progress stream must behave exactly as they do now.

Today the exporter takes a raw QTextStream pointer for progress. showProgress writes a carriage return and the status text, then flushes. It only ends the row with Qt::endl once done equals total. Until then the cursor sits at the end of the progress text. The three failure sites, in write, in exportPage and after assets_.writeAll in run, each write "sumire: export: ..." to err_ and set status_ = 1. When err_ and the progress stream reach the same terminal, which is the usual case, the error text is glued onto the progress row.

The fix is to clear the progress row before any failure is printed. I'll keep the progress state in a std::optional<ProgressLine> from text/ProgressLine.h. It is emplaced only when a progress stream is given. ProgressLine is probably the helper that knows how to draw, clear and end a single updating row. With it, showProgress reduces to show() and, at the end, end(). The pages-per-second figure also moves to perSecond from that header. That replaces the local std::max clamp to 1e-3 seconds, which was there to avoid dividing by zero; I should confirm perSecond handles a near-zero elapsed time the same way. Keeping a wrapper object instead of the bare pointer means the "is there a live line on screen" state lives in one place. The alternative would be for every error path to track whether a \r line is pending and then emit a newline or padding itself.

The three error sites share their prefix, their stream and the status_ update, so I'll fold them into one fail(why) member. It clears the progress line if there is one, prints "sumire: export: " plus the reason on its own row, and sets status_. write and exportPage pass "page: error", and the assets failure passes just the error. That keeps the wording identical to today.

Edge cases. With no progress stream the optional is empty: fail must skip the clear, and callers of showProgress must still guard on progress_. optional's operator bool should keep any existing "if (progress_)" checks compiling, but I need to look at the call sites in run. The assets and index failures come after the last showProgress, when end() has already finished the row. ProgressLine::clear() must then do nothing, so it does not erase or overwrite the final "N/N" line. A failure before any progress has been shown should also leave nothing behind.

Nothing in the exporter's public interface changes. ExportOptions and the constructor signature stay the same, so callers are unaffected. The rendering path probably uses the same helper. Its tests now expect a closing summary line such as "sumire: render: 3 pages written, 2 failed, ", so I should make sure the shared header stays consistent with that use.

A test should run an export with a missing page and an unwritable output, with the progress stream and the error stream sharing one buffer. It should then check that every line containing a failure begins with "sumire: export: " and contains no progress text before it. It should also check that the final progress line is still intact, and that with progress off the error output is unchanged.